The virtual board always puts a plain memory on the external bus, so flash programming cannot be exercised against a realistic part. It should be possible to name a NOR flash model, choose its bus width (or take the model's default), inject faults, and preload initial contents. Tests should also be able to reach that flash afterwards to inspect it.

Today, when `with_bus` is set and the CPU name resolves, the constructor attaches `CpuPins` and then unconditionally attaches a `MemoryDevice` at `config.region`. I am extending `BoardConfig` with a flash model name, an optional bus set-up with a `bus_setup_given` flag, `FlashFaults`, and an initial-contents byte vector. An empty name keeps the plain memory, so existing configurations behave as before. I use a separate "given" boolean, not a sentinel value in `BusSetup`. That way the model's own default set-up applies unless the caller asks otherwise, and `x16` serves only as a placeholder.

The bus owns the device through a `unique_ptr`. So the board keeps a raw `FlashBank*`, taken before the move, and exposes it through `flash()`, which returns nullptr when plain memory is in use. Two error cases need handling. An unknown model name throws `invalid_argument`, and so do initial contents larger than `size_bytes()`. Contents shorter than the flash are loaded as given. Tests should pin down: the default set-up when none is given, the explicit set-up being honoured, both errors, `flash()` being null without a flash, and the loaded bytes being readable over the bus.